The spell checker misses and misreads words in HTML text. A word that touches a character reference is skipped entirely, so "caf&eacute;" and even "preceeded" in "Line&nbsp;1:&nbsp;preceeded" are never checked. Meanwhile URLs, mail addresses, file paths and names like "index.html" are split into pieces and flagged. References should count as the characters they name: a letter or apostrophe stays part of its word, and a blank or punctuation separates words. Addresses, paths and similar tokens should be skipped whole. Wherever a word is shown or looked up, it should appear decoded, and a replacement should replace the word's full text in the document.

Right now this file holds `CheckableWords` itself. It classifies the text with `ClassifyTags`, collects runs of letters and marks (with apostrophes between letters), and drops any run that contains a digit or underscore or that sits next to a SpecialClass or SpecialEndClass character, which means any entity. That last rule is what throws away "caf&eacute;" and anything joined to "&nbsp;". After that, `CheckSpelling`, the command-line listing and the dialog all take the word as `text.mid(start, length)`, so they only ever see raw text. Once references are folded into words, that raw slice is no longer the word being checked.

I am moving word finding into its own unit, `spell/checkable_words.h`, together with `TextRange`. There it can treat references and skip address-, path- and name-like tokens without growing this file. That unit also provides `WordSpelling(text, range)`, which gives back the decoded word. The range stays the word's raw extent in the text, entity text included. I keep both because the edit has to cover the raw characters while the dictionary, the `known` cache, the suggestions and the prompt all need the decoded spelling. Here the file drops its local helpers and the include of the tag classifier. It keys `known` on the spelling and asks `engine.suggest` for the spelling. It also passes the spelling to the prompt in a new `spelling` field of `SpellQuestion`. `shown` remains the raw range shifted into block offsets.

This touches other code. `SpellDialog::ask` has to display `question.spelling` and stop slicing the block. The command-line runner has to list the decoded word. A replacement still takes the place of the whole raw range. The `d.replacement != word` check now compares against the decoded spelling, so accepting the word unchanged leaves its references as they are and does not rewrite "&eacute;" into a literal "é". The header comment on `SpellQuestion` should say this.

Tests should cover several things. Entities inside and around words: named, decimal and hex references, unknown entities acting as separators, `&rsquo;` and `&#39;` acting as apostrophes, `&nbsp;` splitting words. References inside attributes, scripts and comments must stay unchecked. URLs, mail addresses, Unix and Windows paths, dotted file names and digit-bearing words must be skipped, while "and/or" still splits. Leading and trailing quotes should be stripped, as in "'quoted'" and "up’". The test prompt should record both the raw shown text and the spelling, so that it shows they differ for a word with a reference.